When Ctrl is held, a bound control widget should show that it can be dragged into a script. It should do this by being tinted while the mouse is over it. Today nothing marks such a widget, so users cannot tell which controls can be dragged. The tint should appear for every kind of bound widget: check and radio buttons, push buttons, sliders, spin boxes, bars, dials, line edits, button boxes, combos and switches. For the non-text widgets, the tint should also follow the mouse as it moves without a button pressed.

Holding Ctrl should visibly tint whichever bound widget sits under the cursor, so the user sees it can be dragged into a script. Whatever draws the tint has to learn of the Ctrl key press while the widget is under the cursor, then repaint. It also has to know, while the mouse moves with no button down, which widget the cursor is over. Most widgets never receive mouse-move events without a button unless mouse tracking is on. So I enable tracking on the bound widgets, except edits and check or radio buttons, which I leave out. The tint itself probably belongs in a shared paint or event hook on the control wrapper that `connectChanged` sets up, rather than in code for each widget. That needs a look in the control implementation, and it must also cover `RealEdit`.

The test builds one widget of each kind through `create` and adds a `RealEdit`, then binds each one to a receiver slot. For each widget it shows it, puts the cursor at its centre and grabs an image. It then presses Ctrl, grabs again and releases. The two images must differ, and the class name is reported when they don't. The test also pins down that each widget apart from line edits, check boxes and radio buttons has mouse tracking on. One risk is that `QCursor::setPos` may have no effect on some platforms. The tint should therefore probably depend on the cursor being over the widget, not on a real enter event.